The handler time limits (query, short, long and quick) are hard-coded millisecond numbers here, and the same values are repeated across many other camera files. Each timeout should come from one shared place, so that tuning a limit changes it everywhere at once and the copies cannot drift apart.

This header defines kHandlerQueryMs, kHandlerShortMs, kHandlerLongMs and kHandlerQuickMs as the literals 2500, 1000, 10000 and 500. The same numbers are also written directly in the sequencer, flash-area, lens, version and auto-run code. Nothing ties them together, so one value can be changed and its twins missed. I am moving the project's timeouts into a central core/TimeLimits.h under a limits namespace, and this header picks up its values from there: kReplyMs, kShortReplyMs, kLongSettingMs and kQuickReplyMs.

I keep the local constant names rather than changing every handler to spell limits:: directly. That way the handler code stays untouched, and the names still say what the handler uses each limit for. The shared constants must equal the old literals so that behaviour does not change. A test, perhaps static_asserts, should check that kHandlerQueryMs is still 2500, and likewise 1000, 10000 and 500 for the other three. The other files move to the same header alongside this one.